The Korean text table has one entry, HelpWriteTimeout, written on a single line that is longer than the project's line-length limit. The same kind of overlong line shows up in several board sources. Reflow these lines so the formatter check passes again, without changing any text or behaviour.

In the KOREAN table, every entry is a {Text, string} pair. Most sit on one line. The longer ones, such as HelpAnswerTimeout, put the id on one line and the string on the next, indented to line up inside the braces. HelpWriteTimeout, with its "파이프 쓰기 한 번의 제한 시간(초)…" string, still sits on a single line, and that line goes past the column limit. The fix is to split it the same way HelpAnswerTimeout is split. The id and the string itself stay exactly as they are. I don't break the string into adjacent literals. It is short enough to fit on its own continuation line, and keeping it in one piece makes it easier to search for.

The same formatting pass also touches other files: the argument parser, the window code, the setup form, the model's CountersText, and the loop in the help test. Every change there is whitespace or line-breaking only. The one thing to check is that no include order or meaning moves. Dropping the blank line between the CLI include and the standard includes only affects grouping. No test changes behaviour. The existing help test already confirms that the English help strings still appear in both help outputs.